The Export command can only write the paper as an .xls or .xlsx workbook or as a PDF. Teachers who run quizzes on a learning platform have no way to get their questions into one, so they retype them. Export should also offer the platforms' question formats (Moodle XML, GIFT and Aiken) in the same save dialog, after the workbook and PDF choices. Exporting must leave the paper in the window exactly as it was. Anything a format cannot carry should be raised with the user before the file is written.

Right now `exportFilters` returns just the .xls, .xlsx and PDF filters. `exportPaper` takes the chosen path, adds an extension based on the selected filter through `withExportExtension`, checks `mayOverwrite`, and then writes a workbook or a PDF. The dialog never offers a platform format, so nothing downstream can produce one. I'll append each platform format's filter after the three existing ones. That keeps .xls as the default and leaves the established order alone, and the existing test can then compare only the first three filters.

For routing, the selected filter has to decide the format, not the file name. Aiken uses .txt, and extensions tell us little in general, which is also why the suffix-based helpers like `WorkbookFormatOfName` are going away. So in `exportPaper` I check the filter first. When it maps to a platform format, I add that format's extension only if the typed name lacks it (compared case-insensitively), reuse `mayOverwrite`, hand the export to a `PlatformExportCommand` member, and return before the workbook/PDF branch runs. The member is built from the same `CommandContext`, and its header is included in FileCommands' header. Asking about losses and leaving the document untouched belong to that command, not to FileCommands.

Tests need to pin down three things. The platform filters come after the PDF filter, in the order Moodle, GIFT, Aiken. Entering "week" with the GIFT filter writes week.gift. A loss question is asked with Yes/No and No as the default: Yes writes the file, No writes nothing and leaves an existing file as it was. In both cases the rows, the position and the modified flag stay the same.